The sound-only file test in the VideoFrameSource suite, which loops over song.mp4, song.mkv and song.avi, labels each iteration with a scoped trace. That is more machinery than a three-item loop needs. The loop should be simpler, but a failure must still say which container broke.

Today FilesOfSoundOnlyHaveNoVideoStream opens a SCOPED_TRACE(name) at the top of each loop pass. Then it builds a one-second sine file with ffmpeg, expects open to fail, and expects openFailure() to be FaultCode::NoVideo. The trace tags every assertion in that pass with the file name. But the check that tells the containers apart is the fault code one. If ffmpeg fails to make the file, the ASSERT_TRUE message shows the ffmpeg call as written, not the path. If open unexpectedly succeeds, the fault code check will most likely fail as well and print the name.

So I plan to drop the trace and stream name into the NoVideo expectation. That keeps the per-container label where it matters. It also matches the lighter style that nearby tests are moving toward, though that connection is only my guess. The loop, the file names, the ffmpeg command and the cleanup with remove_all stay the same. The test still pins down that every sound-only container reports NoVideo rather than some other fault, and a failing message should still name the file.